Signing a piece of data currently means handing the library the whole data in one go, and every signature loads and unlocks the signer's key again. Callers who sign many items, or whose data arrives as a stream and never sits in one buffer or file, pay for that each time. I want to load a key once, hash data incrementally, and sign the finished digest, getting exactly the same signature bytes the existing data path produces for SHA-256, SHA-384 and SHA-512. Bad inputs, a wrong password and misuse of a finished hash must be refused cleanly, leaving no output behind.

Today a test gets a signature through the Signed helper, which signs the test data file with the parameters and whatever hash type was last chosen through kvsx_set_hash_type. So the hash choice is a process-wide setting, and each signature reopens the PKCS#12 bundle and checks its secret. The neighbouring BadArgumentsAreRefused test shows the codes I have to stay consistent with: KVSX_E_INVALID_ARG for arguments that cannot be right and KVSX_E_UNSUPPORTED for things the library does not do.

The need is to split that one call into its stages: unlock a key once and keep it as a handle, run a hash begin/update/end over chunks, and sign the resulting digest with that handle. I am passing the hash type on each call instead of leaning on kvsx_set_hash_type. A global switch is the obvious thing the code points toward, but a caller holding one key and signing digests of different kinds would have to flip shared state between calls. With the type explicit, the library can also check that the digest length matches it. The signing parameters still go along with the handle, since the signature probably embeds certificate and attribute details taken from them, and that is what keeps the output identical to the data path.

The strongest check is byte equality. For each of the three hashes I feed the data file in 65536-byte chunks, with lengths cast to uint32_t, end the hash, and sign the digest. I then set the global hash type to the same value and compare against Signed(params). That equality only holds if signing is deterministic for this key, which it probably is, so equality is the right test. The signature must also pass the library's own Verify and an independent OpenSSL verification. Afterwards I reset the global type to SHA-256 so later tests are unaffected.

Edge cases get a table. A null signer, params or digest is an invalid argument. So is a digest whose length does not fit its type: 31 bytes claimed as SHA-256, or 48 as SHA-512. SHA-1 and an unknown type 7 are unsupported. A pointer that is not a live context, made here from an unrelated variable, gives KVSX_E_BAD_CONTEXT. That means the context check has to reject it without trusting its contents, and I still need to confirm the context code can do that. Before the first failing case the output pointer and length start out non-null and non-zero, and in every failing case they must come back null and 0, so callers never see stale data.

The hash state needs its own rules. Once a state is finished, updating it again or ending it again is an invalid argument rather than a reuse. Beginning a hash with SHA-1 is an invalid argument and leaves the state pointer null. Loading the signer with the wrong secret returns KVSX_WRONG_PASSWORD and leaves the handle null. The key handle and the hash state each get a release function, and the signature buffer is freed with kvsx_free like other library output.

Beyond the test, the public header needs the declarations, the handle types, and a maximum digest size for caller buffers. The implementation probably reuses the existing sign-data internals after the digest step, so both paths produce the same bytes, and it probably shares the PKCS#12 loading code so password errors map the same way. The bindings or export list, if the project has them, also need a look.